Several test files each define their own `example_with` helper, which copies the example input with one line replaced. The copies differ in their source and their splitting logic. Tests should share one helper so they all build edited inputs the same way. This test file also still includes the old `io/dados.hpp` header.

In this file, `example_with` walks `testing::kExampleInput` with getline and swaps line `line` (1-based) for `text`. At least three other test files have their own copy. One reads `examples/dados.txt` from the source tree. One splits `kExample` with find. The input-file test builds its copy from a twelve-item plain vector and takes an optional end-of-line. I want a single `testing::example_with` in the shared test support. It should take the line, the text, an end-of-line that defaults to "\n", and a base text that defaults to the example. Each file except the input-file test then uses it through a using-declaration. The file that read the shipped example switches to `kExampleInput`, so I add a test asserting that `examples/dados.txt` equals `kExampleInput`. Otherwise the two could drift apart without anyone noticing.

The plain-vector variant turns into a `kPlain` string passed as the base through a `plain_with` wrapper. Its callers pass line 0 to mean that nothing is replaced. The shared helper must keep that behaviour, and it must append the chosen end-of-line to every line, including the last. Keeping getline's handling of the trailing newline means the output should stay as before. Because the headers are being renamed, I also replace the `io/dados.hpp` include here with `io/input_values.hpp`.